When the time multiplier line of a configuration file is longer than the 1048576-byte line limit, the load does not fail with a sentence that names that line, as it does for other overlong lines. It should fail naming "line 12 (time multiplier line)", consistent with the other lines, so users can locate the problem.

Today Cfg::_setTimeProcessTime reads the optional time multiplier line with readLimitedLine, then counts the line only if the stream did not fail. Overlong analog channel and line frequency lines already fail with "longer than 1048576 bytes, the limit of a line", tagged with their line number and role. The multiplier line does not get this treatment. I will switch it to readTextLine with a tooLong flag. After _lineNumber is bumped, I will throw std::length_error carrying the same text built from kMaxLineLength, so the caller's wrapping can probably name the line as it does for the others. The throw has to come after the increment, or the message names line 11. It also has to come before the empty-line fallback to 1.0, so an overlong line is not quietly read as the default.

The test in the hostile-figures table replaces entry 11 with the long line and expects result 3 and "line 12 (time multiplier line): longer than 1048576 bytes, the limit of a line". The existing "nan", "-Inf" and "1e300" cases should still give their result-4 warnings.